Opening a large plot file freezes the plot window. Reading and parsing happen on the user-interface thread, so the window stops repainting and answering input until the whole file is loaded. It freezes again every time the followed file changes on disk and is reloaded. The user gets no sign that anything is happening. Reading should no longer block the window. While a file is being read, the status bar should show how far reading has got. It should then show that drawing is under way until the first drawing of the newly loaded plot is finished.

Right now `PlotWindow::Reload` re-arms `follower_` and then builds the next plot with `std::make_unique<LoadedPlot>(LoadPlot(...))`, all inside the call. Both the initial load from the constructor and every `FileFollower::Changed` signal block the event loop for the whole parse. After that, `Reload` detaches the views, swaps `plot_`, reapplies settings and refreshes the status message and totals. The cause of the freeze is simply the synchronous `LoadPlot` call on the GUI thread.

I'll split `Reload` in two. It keeps re-following the file and then hands the path to a `PlotLoader` member, `loader_`, which reads in the background. The loader emits `Progress(int)` and, when done, `Loaded` carrying the plot. The swap logic moves unchanged into a `ShowLoaded` slot. A plot built on another thread and passed through a queued signal has to be copyable as a signal argument, and a unique_ptr is not. So `plot_` becomes a shared_ptr, and the constructor's `make_unique` turns into `make_shared`. The header needs the new members and slots, and the loader class itself is a separate piece of work. I'd rather use a dedicated loader object than sprinkle QtConcurrent calls here, because the window then only reacts to signals. The loader also has to deal with a reload arriving while a read is still running, probably by dropping the stale result; that needs checking in its own code.

For feedback I'll add a permanent `QProgressBar` ahead of the extents and lengths widgets. It starts hidden, and `ShowReading` shows it with a 0–100 range and a "reading %p%" format. Small files may never emit progress, and then the bar never appears, which is fine. When loading finishes and the bar is visible, I turn it into a busy indicator with a 0,0 range and the drawing text, but only if the plot has no problem and has moves. An error or an empty program means nothing will be drawn, so in that case I hide the bar straight away. Otherwise the bar stays until `PlotWidget::Drawn` fires. That relies on the widget actually emitting `Drawn` after a repaint, which I still need to confirm. A `Busy()` accessor reports whether loading or the bar is still active, so tests and callers can wait on it.

Tests should load a large file and check that the window's event loop keeps running, that `readProgress` becomes visible and reports a percentage, that it switches to the drawing state and hides after the first draw, and that a file that fails to parse leaves the bar hidden with the problem message shown. `Busy()` should end up false in every case.